When an argument given through the Python package is refused, the message names it as a command-line option, with its dashes, rather than by the keyword the Python user actually typed. Every value also goes through a text form before the study library checks it, so floats are re-read from text and very large Python ints have no clear path. I want Python's arguments to reach the study library as numbers and names, checked just as the command line checks them, with each refusal naming the parameter as Python spells it. The R package should behave the same way.

Right now `Given` turns every key into a command-line option name by adding "--" and replacing underscores with dashes. It turns every list item into text through `ItemText`, which uses `NumberText` for floats and `str` for ints. It then hands the resulting `OptionValues` to `OptionsOf`, which joins the items with commas and parses them again through `SetStudyOption`. That is why refusals speak in command-line terms, and why a float is printed and re-parsed before anything checks it. The study library is losing `NumberText` and the span-based `OptionsOf`, so this binding has to move regardless.

I'll build a `GivenArguments` from the dict under the argument's own name and call `OptionsOf(arguments.Items(), Spelling::Arguments)`. The checks then stay in the study library and only the spelling of the name changes. The Python code has already checked types, one kind per list, so I only need to look at the first item. An empty list or a str goes to `Names`, a float goes to `Numbers`, and anything else is an int. I could cast ints to int64 the way R does with `Wholes`, but Python ints have no bound, and an oversized one would throw a cast error before the checks ever ran. Instead I'll pass their decimal digits through `Digits` and let the library's whole-number checks apply the limit and word the refusal. One edge needs a look: Python bools are ints and would arrive as "True" or "False". The Python side probably rejects them already. With `std::replace` gone, `<algorithm>` is no longer needed.

The R binding changes in the same way: integer64 and integer vectors go to `Wholes`, doubles to `Numbers`, and character vectors to `Names`. The front-end tests compare against the command line through the new path. Tests should check three things. First, a seeded study still gives the same numbers as the CSV produced by the command line. Second, a refused value names the parameter in its underscore form. Third, a Python int far outside the int64 range is refused by the bound check with a normal message.